The proof benchmarks no longer match how the library proves numbers. Each repetition of the 300- and 500-digit proof cases proves the very same prime, so the median describes one number rather than several. Nothing measures whether proofs started from several host threads actually run side by side, now that the library claims they do. The comment in main still says the library finds the host's PARI running and reuses it, which is no longer true. I want benchmarks that spread the medians over several numbers, show a real speed-up from many threads, and describe the set-up accurately.

Right now LibProve and PariIsprime each call random_prime with the digit count as the seed. Every repetition therefore regenerates and proves one identical number. With three repetitions the median is really one number measured three times. It says little about how long a typical prime of that size takes, and one unusually easy or hard prime skews the comparison with PARI for good.

I want each repetition to draw a different prime, and I want the vorn and PARI cases to see the same sequence so the pair stays fair. A small next_seed helper does this. It keeps a static map from a name to a repetition counter and returns digits * 1000 plus the counter. Because the counter is keyed by "vorn" or "pari", both benchmarks walk the same seeds in the same order for a given size. A single global counter would hand them different numbers, and drawing fresh randomness would give no reproducibility. Repetitions run in sequence on one thread, so the unguarded static map is fine here. The multiplier keeps the 300- and 500-digit seed ranges well apart.

The larger point is the new proving model. Proofs now go to a helper process per proof instead of a single PARI thread behind the library lock. The main claim is that several host threads can prove side by side, and nothing checks that yet. I'll add LibProveFromThreads. It generates 32 primes of 200 digits from seeds 7000 + i, which stay clear of the digits*1000 range, and loads them into registers 20 through 51 before timing starts. Only the proofs are measured. Inside the timed body, a pool of `threads` workers pulls indices from an atomic counter until all 32 are taken, and each worker aborts if is_prime_slow does not return 1. Running it with 1 and with 8 threads gives a serial baseline and a parallel figure from the same work. A shared index is better than fixed slices per thread: one slow proof then doesn't leave the other threads idle. Iterations(1) and Repetitions(1) keep the cost bounded, since each run is already 32 proofs.

I also add a pair comparing the 8-thread name with the 1-thread name at 0.6. That is probably the ratio the first must stay under against the second, which would mean a real speed-up on a machine with enough cores. The names have to match exactly what timed records, including the "_1_threads" form built with std::to_string. I still need to check that registers up to 51 are valid, and that calling is_prime_slow on distinct registers from several threads at once is allowed by the register layer, not just by the prover. If the helper cannot be started, the comment says FLINT proves in the calling thread instead, so a machine without the helper may miss the ratio even though the results are correct.

The comment in main has to change. It says the library starts PARI the same way and then finds it running and uses it. Under the new design the library's proofs never touch the host's PARI. The benchmark still initialises PARI for the peer with the same options. Only the explanation changes: the host's set-up and the library's proofs are independent.

For testing, the abort on any verdict other than 1 pins correctness under concurrency. With the pair, a proof path that quietly serialises again would fail the threaded comparison. Varying the seeds also runs more distinct primes through both provers, which helps catch disagreements.